When loadTexture gets a file that is not an image, or one that does not exist, it still hands back a texture name with no image, which is fine. But nothing clearly tells the user which file failed or why. Such a file should be named once, with the decoder's reason, and not again each time it is loaded. Grey images decode fine and are simply not uploaded, so they should stay quiet. Separately, a BMP whose image-size field claims almost 4 GiB over a small, truncated picture must be rejected with a message and return zero, like the other broken BMPs.

Today a file that does not decode in loadTexture gives a texture name with no level 0 image, and the test only checks that name, its zero width, and that no GL error follows. I still need to check what the decode-failure branch prints now. Probably it is nothing useful, or it is the same text on every call. A scene that loads the same missing file many times should name it once, so I plan to print "Image <path> cannot be decoded: " plus the decoder's reason, and keep a record of paths already reported so a later load stays silent. The grey and grey-with-alpha cases take a different path: they decode, and we just choose not to upload them. They must not hit this message or any other line that names them.

For the test, I wrap the existing loop in a CapturedOutput and run it twice over grey, greyAlpha, notImage and missing. Then for notImage and missing I check that the line appears, and that a search starting just after the first match finds nothing. That pins down "once each" across both passes. Last, I check that the grey path never appears in the log. The GL error check stays where it is, so the extra pass must not leak errors either.

The BMP case is a header whose image-size field is 0xFFFFFFF0 over a 2 x 2 picture, cut off after 12 bytes of pixel data. The existing lyingSize case already checks a size that lies about the data, but that lie is small. A value this close to the 32-bit limit probably breaks the bounds check in the reader: an offset plus size that wraps, or a buffer sized from the claim. I need to see how the reader compares the claimed size with the bytes it actually has, and do that comparison in a type wide enough that it cannot wrap. Whatever the field says, the reader should check the row data it needs against the real file length.

The new entry goes into the bad list, just before the 60-byte 'x' file. Each bad file then goes through the same loop, which expects zero and that file's message.